The code that builds an export material from a texture name exists twice: once in the model scene builder and once in the level materials builder. Each copy looks up the texture image, decodes it to PNG, and prints a warning line when the texture is missing or cannot be decoded. The two copies can drift apart, so a fix to naming or warnings in one might never reach the other. Models and levels should build their materials the same way from a single shared piece of code.

Right now MakeExportScene and LevelMaterials each build an ExportMaterial by hand. Each copy sets texture, falls back to the name "material" for an empty texture or uses NameText otherwise, calls TexturePng when a textures folder is given, and on empty bytes writes the "rigbridge: warning: texture … left out:" line. Otherwise it moves the PNG bytes in and copies width and height. The two blocks match line for line. Both callers already de-duplicate by texture through try_emplace, so each texture is built once per map either way. The only real need is to share the construction.

I'll pull the body into a free function that takes the texture name, the optional textures path and the warnings stream, and returns the material. It needs a declaration in the header next to ExportScene so the level code can call it. I considered passing a whole visual, but the level side keys on a plain texture string, so a string parameter suits both callers. Behaviour should stay byte-identical: the same name fallback, the same warning text, and no image fields set on failure. A test should check that an empty texture gives the name "material". It should also check that a missing texture in a given folder yields exactly one warning line and an empty png, and that a model and a level with the same texture produce equal materials.